The desktop app's end-to-end window test, which runs under Xvfb, checks that the engine starts and a real download shows in the window. It never checks that the app also brings up the local control server that browser extensions talk to, or that this server goes away when the app closes. A regression in either direction would go unnoticed: extensions could lose their endpoint, or a port could stay bound after exit. The test should prove that a running app answers a control request on its port, and that the port stops accepting connections once the app is gone.

Today the Xvfb fixture points HOME and the XDG config and data directories at a temp dir, then the test builds an App, asserts the engine is running, and drives downloads from an nginx site. Nothing in it touches the control server. The new control server has its own tests, which start it against an engine directly and hit it with curl. So the part not covered is that the App starts it, on the port it is configured with, and stops it on teardown.

To know which port to probe, I want the fixture to choose it. In SetUp I take a free port from the loopback test support (test::free_port), keep it in a member m_control_port, and export it as TWK_CONTROL_PORT before the App exists. This assumes the app reads that variable when it starts the control server. That part of the app still needs a look, and if it does not read it yet, it has to. A fixed port would clash with parallel runs, and port 0 would leave the test with no way to learn the port, since it only holds the App.

For the probe I write a small raw-socket http_get in the test: connect to 127.0.0.1, send one GET with Connection: close, and read until EOF. That avoids pulling a curl process into this GUI test. If connect fails, the reply stays empty, so the assertion still fails with readable output rather than crashing. I compare the first 15 bytes with "HTTP/1.1 200 OK" and print the whole reply on failure. Using substr on a short reply is fine, because substr clamps. The /ping route must answer 200 without the extension Origin header or the token. The server's access rules decide that, and I should confirm them.

After the scope holding the App closes, I assert that test::accepts_connections on the port is false, with the message "the control server stops with the app". This pins down that the App's destructor joins or stops the server and closes the listener. A small race with another process grabbing the freed port is possible, but it is unlikely within one test. The probe runs right after the engine-running check, so it also confirms the server is up before any download traffic starts.